Writing the line records of a large result is slower than it needs to be. Each record is built as its own heap-allocated string and then copied into the command buffer. Line records make up most of a big result, so that per-record allocation and double copy adds up. The output must stay byte for byte the same.

Today S_Line calls LineRecordText, which returns a fresh std::string from Numbers. SendMem then takes it by const reference, bumps t_MemN, appends it plus CR LF to t_Mem, and flushes once the buffer reaches kStreamChunk while a writer is streaming. HatchPieceText::Add does the same through AddLine. Each record therefore costs an allocation and a second copy. I'll format the four numbers with WriteRealText into a stack array sized for four longest reals plus three blanks and CR LF, then append once into the target string. To make that work, I'll split the counting and flush logic out of SendMem into a private MemLinesAdded, so that S_Line can append directly and still keep t_MemN and streaming right. SendMem can then take a string_view, so literal callers like "pl" need no temporary string either.

The main risk is the size bound. A test should pin down a line whose numbers are all in their longest form (negative, long mantissa, three-digit exponent), so that an overrun or a formatting difference from the old Numbers output shows up. I should still check that kRealTextMaxSize really covers the longest form.